The picture generator still writes a pause-screen wallpaper labelled "PAUSE", and the game probably no longer uses that image. It should stop producing this unused asset so the generated graphics hold only pictures that are actually needed.

In DrawOtherPictures, Wallpaper is called once per screen background, each with a file name under gfx, two colours and a caption. One of those calls writes wallpaper_pause.png with the "PAUSE" caption. As far as I can tell nothing needs that file any more, so I drop only that call. I leave the scenario, setup and loading wallpapers and the 128×85 canvas block that follows them untouched.

Removing the call is simpler and clearer than keeping the image behind a condition or repurposing it. Before doing so I still need to search the project, including data files, for any reference to wallpaper_pause.png. A lingering reference would then fail to load. Any asset manifest or packaging list that names the file would need the same cleanup. A check should confirm that generation no longer emits the pause wallpaper, still emits the others, and that the game starts and pauses without a missing-image error.